Callers have no way to find where two curves meet. Today a curve can only be point-solved or tested for closure, so code that has to find where two parameter-plane trims or edges cross or run along each other has nowhere to ask. I want the curve class to report, within a tolerance, the crossing points and overlapping stretches of two curves over given intervals, ordered along the first curve.

The solution record today holds a curve parameter, a distance and a uv pair. It serves point solves, and line intersections reuse the param field. A curve-curve query has to say more. It needs to say whether an answer is a single meeting point or a stretch where the curves coincide, and it needs parameters on both curves. So I am extending IwSolution with a kind and with start and end parameters on this curve and on the other. A point gives its parameter as both start and end, and an overlap gives rising ends. The kinds are two named constants, point and overlap. I am adding a three-argument constructor because existing code probably builds solutions from a parameter, a distance and a uv. That constructor means I also have to bring back the default constructor explicitly. Both need checking against the current call sites. I considered a separate result type, but keeping one array type lets callers reuse IwSolutionArray.

The new method on IwCurve takes both intervals and a tolerance. It handles only B-spline curves of dimension 2 in the parameter plane. Anything else should give a clear failure status, not an empty success, and the exact status code still needs a look. Tests should cover these cases: two crossing lines give one point with matching parameters; collinear overlapping segments give one overlap with rising ends on both curves; tangent contact within tol gives a point; disjoint curves give nothing; a 3D curve is rejected. Results must come out ordered along this curve.